When posting a gallery offer fails ambiguously, so the offer record might actually have gone out, the offer's coins are still handed back to the wallet at once. They could then be spent from under a live offer. The coins should stay held until the record's fate is known, and be freed if it turns out never to have been sent.

Right now gallery_fund_offer releases the paid inputs whenever the post result does not begin with "success". The broadcast side can already tell when a failure leaves it unknown whether the transaction went out, through not_known_if_sent_txid, and it holds those inputs until that is resolved. Offers need the same treatment. An OfferHold has no link to its record's transaction, so nothing can free the offer once the record is found to be unsent. I am adding a funded_txid field to OfferHold. It is persisted only when non-empty, so older files still load, with the field read as optional. I am also adding release_unsent_offers, which the caller runs while holding the wallet lock.

release_unsent_offers drops offers whose funded_txid is in the given list and removes their utxo locks. It removes the locks before saving the file, so if a write fails the offer stays on file and the release is retried later. The code that resolves held inputs probably needs to call it; I still have to check where. Offers with an empty funded_txid are never touched. The test should check three things. The offer is dropped when a named transaction is confirmed unsent. It is kept while ARC is unsure, or when the transaction was sent. It is freed after a later refresh resolves the unsure case.